In the timeline view benchmark program, the helper that sends a key press to the view is called simply `key`, and that name is vague and easy to confuse with a key value or a variable. The wanted outcome is a clearer name that says it presses a key on the view. Behaviour and measurements must not change, so readers of the benchmark loops see at a glance what each step does.

The free function `key(TimelineView&, int)` builds a QKeyEvent of type KeyPress with no modifiers and sends it to the view's viewport through QCoreApplication::sendEvent. It is called from the zoom loop with Qt::Key_Plus and from the sideways loop with Qt::Key_Left, each wrapped in a lambda passed to `until`. Inside those lambdas `key(*view, Qt::Key_Plus)` reads a bit like a lookup, and a bare name like `key` could also clash with or be shadowed by a local variable, so a verb name is better. I'll rename it to `pressKey`, which matches what the body does. The rest of the body is outside what I'll touch, so whatever else it sends stays as it is.

This is a pure rename. I keep the signature and body the same and only update the two call sites in main. If other code in the project calls `key`, it probably lives only in this program, but I'll grep to be sure before building. No new test is needed. The benchmark should compile and report the same kinds of zoom, page and sideways timings as before.